When I print the timesheet and pick "Print to File", the dialog offers no sensible file name or folder, and it never remembers where I printed last. It should offer the same name the PDF export suggests, start in Documents (or home) the first time, and then reopen in the folder last printed to, even after a restart.

Today printTimesheet(parent, workbookFile) sets up the printer's paper, document name and creator, then shows the dialog. It never gives the printer an output file name, so "Print to File" starts with nothing useful. The PDF export already suggests a name built from the timesheet identity, and it keeps a last-used folder. That folder is a static that only lives while the program runs, and it is moving to a RememberedFolder. So I give printTimesheet its own RememberedFolder&, kept separate from the export's so each dialog remembers its own folder.

Setting an output file name switches the printer to PDF. I record the format first and set it back to NativeFormat if it was native, so the dialog still opens on the chosen printer. After the page is painted, I remember the folder only when the output format is PDF and the file name is not empty. The caller has to pass the folder, probably owned by the preview window. A test should check that the first print offers the file in Documents and that the folder it remembers survives a new window over the same store.